When a component is destroyed, whether by Free, by its owner, or by the form reader cleaning up, its destructor and the destructors of things it owns can run before csDestroying is set. Code in destructors cannot then tell teardown is under way. Every destruction path should mark the component csDestroying before any destructor runs.

Today Free on the base object is just `delete this`, so a lone component freed directly reaches its destructor without csDestroying. DestroyComponents takes each owned component off the back of the list and removes it without calling Destroying on it first. The reader's FreeCreated and its error path in ReadComponent use raw delete. Destroying only runs once ~TComponent starts, and by then the derived destructors have already run. The fix is a virtual hook on the base object that Free calls before deleting. TComponent overrides it to call Destroying. DestroyComponents calls Destroying on each doomed component before removing it, and the reader switches to Free.

Putting Destroying at the start of ~TComponent would not help, because base destructors run last. Anyone who still deletes a component directly has to call the hook first, so the header comment should say so. A test should cover three cases: a lone component freed with Free, children cleared by DestroyComponents, and children freed along with their owner. In each case the derived destructor should see csDestroying.